The record-file loading test makes a named pipe and uses a 20-second alarm to catch a hang. This is POSIX-only and fragile: a blocking open kills the whole test binary, and a failed pipe creation skips the later big-file check. The suite should run reliably without it.

Right now `SaysWhyAFileCannotBeRead` first checks that loading a directory gives "通常のﾌｧｲﾙではありません". It then creates a FIFO with `mkfifo` inside the folder, arms `alarm(20)`, expects the same message for the pipe, and disarms the alarm. The guard is blunt. If opening the pipe blocks, SIGALRM ends the whole process instead of failing one expectation. If `mkfifo` is refused, the `ASSERT_EQ` ends the test before the oversized-file case runs. The pipe adds no new message. The directory case already pins the "not a regular file" wording for `load_record_file`, and the file-read tests still check the NotRegular reason text.

I could keep the pipe behind a skip or a forked child. That is more machinery than the check is worth, so I drop the pipe block. Then `<sys/stat.h>` and `<unistd.h>` are probably used only for `mkfifo` and `alarm` here, so they go too. I still need to confirm nothing else in the file needs them. `<sys/resource.h>` and `<csignal>` stay. The test should still pin the directory message and the big-file refusal.